Building the outline of a welded mesh spends time zero-filling a large scratch buffer of edge ends that is fully overwritten before it is read. On big meshes this is wasted work on a hot path. The outline must come out exactly the same, just without paying for that initial clearing.

In outlineOf the edges are bucketed per lower point with a counting layout. start holds prefix sums of the per-point counts, and ends is sized to start.back(). Then forEachEdge writes every edge's packed higher point and direction bit into its slot through fill. Every slot is written before the sort-and-scan loop reads it. A std::vector<std::uint64_t> value-initializes all of those entries anyway, which costs a full memset over a buffer the size of the edge count. I want an uninitialized array instead, so I use a unique_ptr<std::uint64_t[]> made with plain new[], which leaves the entries unset. The loop keeps using raw pointer ranges, taking them from get() instead of data(), and needs <memory>.

Sizing and ownership stay the same. The invariant that makes this correct is that the counting pass and the fill pass visit exactly the same edges, so every slot from 0 to start.back() is covered. I note that with a comment. A zero total is fine because new[0] is valid. Tests should confirm that outlines are unchanged, including boundary edges and shared edges with opposite directions, and a sanitizer run should report no reads of uninitialized memory. The fan-building code elsewhere gets the same treatment for its clip and point arrays.